When a dump is interrupted by SIGINT, SIGTERM, SIGHUP or SIGQUIT, it can still leave its hidden temporary file in the target folder. This happens when the signal arrives at an unlucky moment: right after the temporary file is created but before the program has noted it for cleanup, or while the file is being discarded or moved into place. An interrupted dump should never leave a temporary file behind. A file under the requested name should exist only if it is complete. The existing interruption test also needs to accept the case where the signal arrives after the finished file is in place.

Today NewFile calls mkstemp, then copies the name into gTempPath, sets gTempActive, and installs removeTempAndDie with std::signal for the four ending signals. Each of these is a separate step, so a signal can land between them. If it comes after mkstemp but before gTempActive is true, the handler does nothing and the file stays. If it comes before the handler is installed, the default action kills the process with the file on disk. The destructor has the same problem in reverse: it exchanges gTempActive to false and only then unlinks, so a signal in between skips cleanup. The commit path renames the file into place and is similarly exposed while the handler's record lags behind reality.

Reordering does not close these windows. The handler cannot read temp_ from async-signal context, so it has to rely on the global copy, and that copy can only be filled after mkstemp returns. The simplest fix is to block the ending signals around each critical stretch: creation plus recording plus installation, the destructor's exchange and unlink, and the rename. I'll use a small RAII guard that saves and restores the previous mask with sigprocmask. A pending signal is then delivered after the state is consistent. A throw from mkstemp failure or a failed rename still restores the mask through unwinding. sigprocmask is fine if the program is single-threaded, which it probably is; that still needs a look. I'll share one constant array of the four signals between the guard and the installation loop.

While I'm here, I'll install the handler with sigaction and an empty sa_mask instead of std::signal, whose reset semantics vary. I'll also give the handler C linkage, since it is passed as a C callback.

The interruption test currently assumes that a killed dump leaves no file under the asked name. That is wrong once the signal can arrive after the rename. The test should check that no hidden ".cut.dat" temporary ever remains. If cut.dat exists, every table in it must be whole (20000 cells each). If it does not exist, the process must have crashed or exited non-zero.